The "choose place" dialog opened from Preferences, and the dialogs the main window opens, are tracked by hand and cleared from a destroyed-signal callback. When the owning window goes away while a dialog is still open, that can touch memory that no longer exists. Opening, closing and reopening in any order should just work.

Today PreferencesDialog keeps a raw PlaceDialog* that PlaceDialog::OpenOnce fills in. OpenOnce then connects the dialog's destroyed signal to a lambda that captures the slot by reference and sets it to null, with the parent as the context object. frmMain does the same for preferences_. The trouble is the teardown order. When the owner is destroyed, its own members go first, and the child dialogs are only deleted later by the base QWidget destructor. The connection is probably still live at that point, so the lambda writes through a reference into an object that is already half gone.

Rather than reorder destructors or disconnect by hand, I'll make the slot a QPointer<PlaceDialog>. It nulls itself when its dialog dies, so OpenOnce takes a QPointer reference and loses the connect. frmMain's two slots get the same treatment. The header now includes PlaceDialog.h in place of the forward declaration, because QPointer probably needs the complete type.

Tests should cover three cases. Close Preferences while the place dialog is open, and nothing crashes. Close the place dialog, then open it again, and a new one appears. Ask for it while it is already open, and the existing one is raised.